The file stream still has several ways to fail quietly. A refused ReadString with a length can leave the target string sized for characters it never got. Opening or attaching a new file can report success even though bytes gathered for the earlier file never reached it. A write-only stream that moved its window may write stale bytes back. After a failed load on a file shortened behind the stream, a later write and read can serve zeros as if they were file content. Every one of these should be reported and should leave no damage behind.

Each of these failures shows up as a success where there should have been a failure, so I want a test for each one beside the fixes. The stream header documents the contracts I'm tightening. Attach currently returns void, so a caller can't learn that the earlier file's write-back lost bytes. The only trace is on the error chain. Open probably behaves the same way. Worse, reopening in write mode with "wb" would empty the new file even though the old one already failed. I'm making Attach return bool and documenting that Open fails without touching the new file, with GetOpenFailure() giving vEErrorCode_WriteFailed. The earlier file still gets closed.

For ReadString with a length, the likely cause is that the string is resized before the length is checked against what the stream can deliver. If so, a refused read leaves a string that claims characters its block doesn't hold, or it tries to allocate close to 4 GiB. The test keeps a "kept" string and reads lengths of 6 from a five-byte file, plus 0xF0000000, 0xFFFFFFFF and 0xFFFFFFFA. It also tries a read on a write-only stream. The past-the-end cases should give code 5 at line 48 and the not-readable case code 3 at line 43. The string has to keep its block pointer, its text and a length of 4, and Concat of it with itself must give "keptkept", which would catch a string claiming more characters than its block holds. Tell must stay 0. The matching string-heap and string tests elsewhere cover sizes that wrap near 4 GiB.

The window placement test gets a column for where the window sits right after the Seek, separate from where it sits after the one-byte read. Seeking to 8191 from the first window keeps the window at 0, with the position equal to the full window size, and makes no load. Only the read moves the window to 5461. When the Seek itself moves the window, the loads must already be there before the read. This pins down that Seek defers the move when the position is exactly at the window's end.

The write-only case: writing 10000 bytes writes 8191 back and moves the window to 8191. A Seek to 0, to a spot inside the moved window, or just behind the gathered bytes, followed by writing "XYZ", must produce exactly the data with those three bytes replaced. That window was never loaded, so any byte of it not written since is not real and must not be written back. The loads list must stay empty.

The shrunk file is the subtle one. I open a 20000-byte file read-write, shorten it to 5000, and Seek to 15000. That Seek fails with ReadFailed, but it leaves a short window behind. A write into that window succeeds, and reading those ten bytes back must return them. Reading the 4990 bytes past them must fail with ReadFailed at line 230, and the buffer must receive no zeros. The invariant comment gets an exception: after a short load the window holds only bytes written since, and MoveWindow loads it anew.

For the reopen test I need a device that accepts the open but fails every write, and I skip the test where there isn't one. Each row (Open for reading, Open for writing, Attach) must fail once with the write-failure records. The path must be empty, Seek must fail, and the other file must keep its 30 bytes. The next reopen must succeed with an open failure of 0, so the loss is reported exactly once.